The open dropdown's height is worked out in the model, with its own private copy of the row, separator, note and inset sizes, while the card that draws the dropdown lays out its rows from a separate set of constants. Nothing keeps the two in step, so the card's size, the layer's placement and the shadow can drift from what is actually painted. The model shouldn't know pixel sizes at all. The card's own layout should decide its height, and the layer should place it from that. The card also has to follow the model's dropdown state, which now lives behind its picker.

Right now `Dropdown::height()` sits in the model file. It counts the options that start a group and adds up separators, rows, an optional note and `insets`, all from constants declared in an anonymous namespace there. `DropdownCard` has its own `rowHeight`, `separatorHeight`, `noteHeight` and `inset`, and uses them in `setDropdown` to build the row rectangles. It then sizes itself with `shown.height()` and paints its rounded bounds to that same model-side number. The two sets of sizes probably match today, but they are duplicated. If one file changes a row height, the card's rows overflow or leave a gap, and the layer places the card wrongly.

I'm moving the calculation into the card as a static `heightOf(const Dropdown&)` built from the card's constants. The insets term becomes `2 * inset`, because the card insets on both top and bottom, where the model had a single combined `insets`. I'm keeping it static and not reading `height()` off the widget, because `DropdownLayer::place` and `layOut` need the height for a dropdown the card may not have been given yet. `setFixedHeight` also rounds up with `std::ceil`, so the real value is more useful than the integer widget height. The grouping count keeps the same `count_if` over `startsGroup`, so that needs `<algorithm>` here.

Other code changes with it. The layer's `place`, its `scaleOrigin` and the `shadowImage` call switch to `DropdownCard::heightOf`. `Dropdown::height()` and its constants go away, and the header comment stops pointing at it. The model's dropdown API has also moved behind `picker()`: `highlight`, `shown()`, `close()` and `open()`. So the card's mouse handlers and the layer's `sync`, `layOut` and scrim press follow that. In `mouseReleaseEvent` the card still copies the shown dropdown before `close()`, because closing drops the pick action along with it.

Tests should pin down that the card's height equals `heightOf` for a dropdown with a note and several groups. The office airflow case, with seven swing rows in three groups, covers both separators and the note. The existing picker-based checks should keep asserting that a row click closes the picker before the pick runs, and that a scrim click closes it without picking.